When the viewer restarts itself, a script whose name begins with a dash, such as "-d.scr", does not survive the trip. The rebuilt command line makes the fresh process read it as an option. The restarted run should reopen the same script at the new time, keeping its loop and pause state.

restartArguments turns the current ViewOptions and a time into a command line: "--restarted", "--at" with three decimals, the loop bounds if set, and then the script name placed bare at the end. parseViewOptions then reads that line back. The test only ever used "d.scr", so a name beginning with "-" was never checked. Passed bare, such a name is probably taken as an unknown option, and the restart fails. The fix is to emit "--" before the script so the parser treats everything after it as operands. That also needs a look at parseViewOptions to make sure it honours "--". Quoting or escaping the name would not help, because the parser gets argv directly.

I'll extend the existing test. After parsing, I set options.script to "-d.scr" and expect the argument list to end with "--", "-d.scr" right after the loop values. Then I check that the paused round trip still returns restarted, paused, the time 2.25, a loop end of 3.0 and the script "-d.scr". The reelrender usage and --video error messages are being reworded in other tests. Those changes sit alongside this one but do not affect how the viewer parses.